When a VCF input has a header but no data lines, the import does not report this as a distinct problem. It should fail with a clear message that names the file, says it holds no site, and confirms that nothing was written. That way users know why no output appeared.

The import pipeline is being split into steps. One opens the input, one opens the outputs and writes both headers, and one judges sites and keeps a tally. I need a clear decision on a VCF with only a header. As things stand, such a file probably runs through the filters with zero sites. The user then either gets header-only output files or a generic failure, and neither one says the input itself was empty. I want an empty input to fail on its own terms, with the message "File <path> holds no site; nothing was written." This mirrors the structure reader, which already says "holds no individual".

The check has to come before either output file is committed. That keeps the promise of "nothing was written", and it fits how a failed import already leaves earlier files untouched. The test writes a file holding just kVcfHeader, runs importWith, asserts that outcome.failed is set, and compares the exact message, including the input path.